The login test suite pins more than we want it to. Three cases in particular go beyond the login contract we intend to keep. One is the unknown-id answer (208) with every one of its 120 data bytes set to 0xFF. Another is the duplicate-login answer (210), which places the stored address inside an 0xFF-filled answer. The third checks how quote characters in an id or password are handled. These cases should go, leaving the suite focused on the remaining login, reset and logout behaviour. The rest of the suite must keep passing as before.

Today the Login fixture has three cases that I want to drop. UnknownIdIs208WithTheWholeAnswerSetTo255 expects reply id 3, result LOGIN_ID_ERR and a data block of exactly 120 bytes of 0xFF. SecondLoginIs210WithTheStoredAddress first logs lg_dup in from 192.168.100.200. It then logs in again from another address and expects LOGIN_DUPLICATE with that stored address copied into the 0xFF block at offset 104. It also expects the session_id and ip of the row to stay unchanged. QuotesInIdOrPasswordNeverLogIn sends three id/password pairs containing quotes. It expects none of them to succeed, the userinfo table to stay byte-for-byte equal, and the server to still be running.

Those expectations tie the suite to fill bytes and field offsets in the answer layout, and to a whole-table snapshot. That is more than the contract we mean to hold this suite to. I could loosen them to check only the result code, but the same trimming is happening in the neighbouring suites. UserAdmin, OfflineFiles and Framing each lose several cases in the same way. Dropping these cases outright keeps this suite consistent with them, so I prefer removal to partial rewrites. Whether any of these behaviours is still checked somewhere else needs a look, rather than being assumed.

After the removal I have to check what the file no longer uses. Field stays in use, because the logout case still reads login_state through it. The four-argument form of LoginOnce, which takes an address, may have been used only by the duplicate case. If so, I probably still keep it as a fixture helper. LOGIN_ID_ERR and LOGIN_DUPLICATE may now have no users in this file, and the fixture's seed data probably still creates lg_dup and lg_quote. I should look at whether those rows are still needed before touching the setup. In the other suites, the Takeover tests now compare against STATE_IDLE instead of code::kStateIdle, and LogFiles gains a level-0 check. These are separate from this file but move alongside it.

The remaining cases must still pin the behaviour we do care about. That means the case-sensitive wrong-password answer (209), the success answer and the session row it records, reset of a logged-in user, and logout of a user who never logged in. The removed duplicate case left lg_dup logged in, and the suite shares one server. So I want to confirm that none of the remaining cases depended on the state the removed cases left behind.